The dump command checks its own arguments by hand. It parses --from and --to itself, counts its FILE arguments itself, and writes its own usage complaints. Other commands such as check and explain each do the same in their own way. The result is that the wording, the checks and the order in which they run differ from one command to the next. I want the route-metre options and the one-FILE or two-FILE (--diff) rule for dump to be checked the same way as everywhere else, with uniform complaints and the usual usage exit status. Dump's own behaviour on valid input should not change.

Today `run` collects a `problem` string while it parses `--from` and `--to` through `metres_option`. That helper uses `std::from_chars` into an `int64_t` and complains "takes whole metres, not '…'" when the text does not fully parse. It still returns the half-parsed value, which only works because `run` bails out with `usage_error("dump", problem)` right afterwards. After that, `run` and `run_diff` each count `args.positionals` themselves ("dump takes one FILE" and "dump --diff takes two FILEs"). Every complaint goes through `usage_error`, which needs the command name passed in by hand.

The shared command-line layer can now describe these things declaratively, as the check and explain commands and the new typed-argument tests suggest. An option can carry a value kind, and a command can list how many positionals it takes, keyed on a flag. So the cleanest route is to declare `--from` and `--to` as any whole number and to state the positional counts in the command table: two FILEs under `--diff`, one FILE otherwise. I then read the values with `args.whole`. Keeping a local parser would leave dump's wording out of step with the other commands, and the point here is to make them agree.

For the failures that only dump can know about, an unknown file kind or two files of different kinds, I throw `usage_failure` instead of calling `usage_error`. This matches how explain now reports its own complaints and drops the need to repeat "dump" at each call site. I still need to confirm that the dispatcher catches this and maps it to the same usage exit status and prefix as before. With that in place, `charconv` and `cli/help.h` are no longer needed here.

The edge cases matter. Route metres can be negative, and the old `from_chars` call accepted a leading minus sign. That is why I pick the any-sign whole-number kind and not one bounded from 1. Values that overflow `int64_t` were rejected before, and the shared check probably rejects them too. I should make sure of that rather than assume it. Once the dispatcher counts positionals, `run_diff` indexes `positionals[0]` and `[1]`, and `run` uses `front()`, without a local guard. Both are only sound if the count is enforced before `run` is ever called, including when `--diff` is given with one or three files. Bad metres used to be reported before the positional count was checked. Now both are checked before `run` starts, and whichever the shared layer reports first decides the message.

The help text gains nothing new beyond the value kinds on the two options. The option names, their `METRES` placeholder and their descriptions stay as they are, so the help output should look the same unless the shared layer prints the kind.

Tests should cover the following. `--from abc` and `--to 1.5` are refused with a usage status. `--from -20` is accepted. Dump with no FILE or two FILEs and no `--diff` is refused, and `--diff` with one FILE is refused, all before any file is opened. An unknown file kind, and `--diff` across two kinds, still end in a usage status with their existing messages.